The command-line progress display learns how an operation is going by scraping the form: it parses a "done:total" counter out of status panel 0, or falls back to the progress bar's position and maximum. It decides that an operation is over by matching the status text against a few fixed verdict strings. The driver now reports more kinds of outcome, so some runs never end the bar cleanly. The display should follow the loader's progress reports and the driver's own end-of-operation result. Every outcome should close the bar and leave its final message on a line of its own.

Today `counts` is a static helper that takes the loader. It splits `form.Status[0]` on a colon and, if both halves parse and the total is positive, uses them. Otherwise it falls back to `ProgressBar1`'s position and maximum, and in that case it only reports counts when the position is above zero. `onStatus` treats a panel-3 text as the end of the operation only if it starts with `UiTexts::operationDoneIn()` or equals `operationFailed()` or `cancelledByUser()`. When it does, it clears the line, prints the text, marks `finished_` and stops the timer.

That string match is the weak point. The driver now builds its verdict text from the outcome, reason, file and elapsed time, and an outcome like a missing controller produces text none of those three comparisons recognise. An error raised during the run also ends differently from a clean verdict. In those cases the bar keeps redrawing as if work were still going on. Scraping panel 0 and the widget has a similar weakness: it depends on how some other code happens to format a status panel. The loader already emits progress events, and the driver hands a result to a finish callback after `RestoreControls`, on the error path too. Those two sources are what the display should consume.

So in the constructor, when the mode is not Off, I store each progress event in a `progress_` member. I also hook the driver's finish callback to a new `onFinished`. `counts` becomes a const member that reads `progress_.done` and `progress_.total` and returns true when the total is positive. The old requirement that done be above zero goes away, so an event at zero of N already draws an empty bar. `refresh` and `barLine` call the new form. In `barLine` I prefer the event's own `remainingMs` when it carries one and keep the local estimate otherwise. The producer probably knows better, but not every event will have it.

The verdict branch leaves `onStatus`, and every panel-3 text then takes the ordinary path and becomes `message_`. `onFinished` does the ending, and only in Bar mode and only once, guarded by `finished_`. It clears the line, prints `message_` if there is one, clears it, sets `finished_` and stops the timer. Because the driver sets the verdict as the panel-3 status before invoking the callback, `message_` normally holds the verdict at that point. An exception path still needs a look to confirm its error text reaches panel 3 before the callback. A journal write failure puts its own message on panel 3 after the verdict. While counts are still valid, that message probably replaces the verdict in the bar line, so the verdict may not stay on the screen. I want to check whether that is acceptable.

The destructor already clears `onStatus`. It must also null the progress and finish callbacks, because they capture `this` and the loader outlives the display. The header changes with it: `counts` is no longer static, `onFinished` is declared, `progress_` is a member, and `OperationResult` is forward-declared.

Tests should check several things. Machine mode should print "@progress done total" from injected progress events with nothing written to panel 0. Bar mode should use the event's remaining time when present. A finish callback carrying an outcome outside the old three strings, such as a missing controller, should end the bar and leave the last message on its own line. A second finish should do nothing. After the display is destroyed, firing the loader's callbacks should not reach it.